Loading a queue file with many tracks into the downloads list is slow. The window repaints after every album row that is added or removed, and that painting takes up most of the listing time. The list should fill quickly and still refresh a few times a second while rows arrive.

Right now OnDownloadAdded and OnDownloadRemoved change the TreeStore directly. GTK then repaints the whole list every time a row comes or goes at the top level, so a queue with many albums gets one full paint per album. I plan to freeze the tree view's Gdk window on the first row change and start a single timeout, about 100 ms, that thaws it. Any changes that arrive while it is frozen only join the pending paint. I prefer this to batching model updates, because every caller that adds or removes rows would have to change to batch. It is also better than detaching the model during the load, because that would break the live view.

The header needs a RefPtr that keeps the frozen window and a sigc::connection for the timer. That way HoldPainting can skip the work if a hold is already running or if the view has no window yet. The destructor also has to handle an active hold. It should disconnect the timer so the lambda cannot run against a destroyed `this`, and thaw the window so it does not stay frozen. A test should check that adding many downloads still leaves every row visible after the hold ends. It should also check that destroying the controller during a hold leaves the window able to paint.